The grid-checking fuzzer can time out on pages whose style sheets sit just under the selector-matching limit. Under the sanitizers, the second parse used to compare table grids costs seconds on such inputs. Each input should stay well within the fuzzer's time-out, so these pages need to be cut off sooner during that parse.

Today the fuzzer parses the page once, returning early if it is refused with WebPageRefused. It then builds a testweb::MeasuredPage from the defused markup and checks every grid's built rows and columns against the measured ones. PageRoot::apply_stylesheet always passes a default SelectorLimits{} to measureSelectorWork. So a sheet just under that default still gets fully matched on the second parse, which is slow under sanitizers. When the work is exceeded, the root stops applying sheets, and probably no grids get built.

I want the caller to choose the limit rather than lowering the default everywhere. I'll pass a SelectorLimits through MeasuredPage, QuietContainer and makePageRoot into PageRoot, with defaults so other callers don't change. The fuzzer then divides `work` by 8 for this pass only. A page cut off there simply yields no built grids, and the trap still holds trivially. A test should confirm that the default limits behave as before and that a reduced limit stops styling earlier.